The project generator only writes clean synthetic records. Today, the one way to get noisy data is for a separate program to reopen the finished file and overwrite every sample's receive record with relative Gaussian noise from a fixed seed. That noise scales with the signal, so it never produces the constant voltage floor that real late gates sit on. The generator itself should put crew-like noise on the records it writes: a relative part and a constant floor, reproducible from a seed, with negative or non-finite levels refused.

At present ProjectGenerator computes one receive record per station, from its column, and every sample at that station shares the same blob. The only noise comes from addNoise in another program. That function opens the database a second time, walks Data_Sample, and multiplies each value by 1 + relative·g using Box-Muller with seed 7. Because the noise is purely multiplicative, a gate whose signal has decayed keeps decaying, and nothing models the receiver and ground voltage a real survey bottoms out on.

I want the noise to live in the generator and sit in the Options. relativeNoise and noiseFloor both default to 0 so existing projects stay unchanged, and noiseSeed defaults to 1. A single Box-Muller pair gives two independent normals: the cosine term scales the value, and the sine term, times noiseFloor, is added to it. noisy() decides whether anything happens at all. In that case each sample needs a record of its own rather than the station's shared one. Drawing in write order from one QRandomGenerator seeded once means one seed always yields one project. validate() has to reject negative, NaN and infinite levels. The project note should state the noise and the seed. The external addNoise and its SQL includes can then go.

The header comment needs to explain what the floor does after loading. Stacking and smoothing happen before the fold, so once the signal is buried the stored decay flattens at roughly the mean folded noise, while the stacked record itself scatters about zero. The tests should pin down several things: the same seed gives identical records and a different seed gives different ones; without noise the samples of a station stay byte-identical; negative and NaN floors are refused; and after gating the late-time level matches the predicted floor.